The gauge tests are split into many tiny TEST cases. The bar-measuring case and the failure-reason case are separate even though they share setup style. I want them consolidated into one test so the suite stays compact and readable without losing any checks. This matches the merging being done in the other test files.

Right now EdgeGaugeMeasuresBarsAlongALineAndARectangle ends after checking that the first edge sits near x = 80.5. Then a separate FailuresReportTheirReason test opens with a comment that unsuitable input never throws. That second test builds its own fixtures: a NaN constant, a disc image, a flat grey image and a CaliperParams with bad polarity. Nothing in it depends on being a separate test case. The split only adds boilerplate, and the same consolidation is happening in the ROI renderer and line-fitting tests.

I'll close the first test's brace at the end of the failure checks instead, keep the comment inline, and rename the test EdgeGaugeMeasuresBarsAndFailuresReportTheirReason so the name still says what is checked. Local names need a look for collisions. The failure block declares nan, round, flat and badPolarity, and I should confirm the bar section doesn't already use those names. The assertions stay as they are. One cost is that an ASSERT failure in the bar section now skips the failure checks. I accept that for the tidier layout.